The scripted practice-run test reads the unfinished-run record back from disk after every single request. That duplicates what the crash-recovery tests already cover, and it makes this end-to-end test long and tied to when exactly each field reaches the disk. It should stay a walk from the first click to the saved file. The check of the kept record belongs in one place, at the end. The final record saved beside the results must still be fully pinned down: the target's fingerprint, the four requests in order, each with sane times and no error. The test as a whole should get shorter and easier to read.

Today the test has a helper, checkKeptRecord, that it calls after the target request and after each of the three sinusoid requests. Each call opens the single file in unfinishedRunsFolder() and parses it with readSessionRecord. It then compares the matches so far, the target's sha256 and the number of requests. For every request it checks that scheduledMs − requestedMs equals pauseMs and that requests do not overlap. Start and end times are checked for every request except the last, because a sound's start and end only reach the disk with the next request. The test keeps a targetSha256 member for this, computed by opening targetPath and hashing its bytes. At the end it reads the saved JSON and checks the results file name, the matches, recovered being false, endedAt after startedAt, and only the last request's endedMs > startedMs.

The mid-run checks are what make the test heavy. They test crash-safety (the record is on disk after each request), and that belongs with the kept-and-offered-after-a-crash tests in the results file suite, which are being reworked alongside this. Here they also carry the awkward "except the last" rule, which is an artefact of when writes happen, not of what a finished run should contain.

I'll drop checkKeptRecord and the targetSha256 member, and move all the per-request checks onto the record saved as SUB001_practice001.json. In that record every sound has finished, so the exception goes away. Every request must satisfy the pause equation, follow the previous one's end, have scheduledMs ≤ startedMs < endedMs, and carry an empty error. I'll fold these into one QVERIFY2 whose message prints the index, requestedMs, startedMs, endedMs and the error, so a failure says which request broke. The count is fixed at 4: one target plus 700, 730 and 725 Hz. Checking error is new, and it's worth having, since a request that failed quietly would otherwise pass.

For the fingerprint I'd rather not reopen the file and keep state in a member. I'll hash WavBuilder().data(WavBuilder::pcm16(target)).bytes() directly. That is probably the same byte sequence the test writes to targetPath, but I should check that the file is built exactly that way. If it isn't, the comparison would fail for the wrong reason. The file will need the WavBuilder and QCryptographicHash headers if they aren't already included.

Two small cleanups fit here. The three QCOMPARE calls on the spin box's minimum, maximum and singleStep can become one comparison of a QVector<int> against {10, 1000, 1}. The local matches vector then goes away with the helper. I'm also removing the checks for recovered == false, endedAt > startedAt and pushButtonExperiment being enabled. Those look like record and window details that the session-record and results-file tests probably cover, but I should confirm they are pinned somewhere before letting them go from this path.

What the test must still pin down: the results file text is byte-exact, and the unfinished folder is empty after saving. The saved record names the results file and holds matches {700, 730, 725}. It carries the target's sha256 and exactly four ordered, non-overlapping, error-free requests with full timing. Afterwards the subject window is hidden, the main window is enabled, the next file name is SUB001_practice002.txt, and Go is disabled.